The test about a journal left beside the archive, UnDiarioJuntoAlArchivoNoSeLlamaDano, sits after the closing of the anonymous namespace and of pluva::prueba. It should live inside both namespaces like every other test in the file. That keeps the file's scoping consistent and avoids lookup or linkage surprises.

Right now the file closes the anonymous namespace and then pluva::prueba after UnRespaldoQueNoEsLaBaseDelEstablecimientoNoSeRecupera. The later test, UnDiarioJuntoAlArchivoNoSeLlamaDano, comes after those closings, so it is declared at global scope. It was probably appended below the last test without noticing where the namespaces end. It still uses the Cerradas fixture and helpers like RutaArchivoGestion and ModoIntacto, which are probably declared inside the namespaces. Whether it compiles at all depends on how those names are reached from global scope, which still needs a look. Either way it breaks the file's pattern.

The simplest fix is to move the two closing namespace lines to the end of the file, after the last test. The alternative, reopening the namespaces around the new test, would work but duplicates scoping for no reason. No test logic changes. The check is that the file builds and the journal test still runs under the same fixture with the same expectations.